When a record's fiscal code is all digits but longer than a VAT number (a company code of 13 or 16 digits, say), the VAT check window silently cuts it to its first 11 digits and judges those. It should show the whole code and warn that the length is wrong.

Today each caller opens TfrmPartitaIva and puts the code straight into txtPartitaIva with setText. The box has a maximum length, probably VatNumber::kLength, set up through the CheckWindow input. setText honours that limit, so the extra digits are dropped. VatNumber::check then sees exactly 11 digits and gives a verdict on a number the user never entered, instead of the length warning. This affects TfrmAnagrafica's fiscal-code and VAT buttons and TfrmScadenzario's fiscal-code button.

I'd rather not remove the limit, because it still helps when someone types a number by hand. I also don't want every caller to fiddle with maxLength. So I'm giving the window a setNumber method. It raises the limit to std::max of the text's size and kLength, then sets the text. Shorter or exact-length numbers keep the usual limit, and a long code stays whole. All three callers switch to it.

Tests should check two things. A 16-digit code must arrive intact. A 13-digit code must produce only the "deve essere composta da 11 caratteri numerici" warning, and the window must stay open.